Converting a single short address to English still indexes more keywords than it needs. The keyword table loader already drops lines whose first byte pair cannot occur in the address. But many keywords share their opening pair with the address without appearing in it, and all of those are still copied out and indexed. For the common case of converting one short address, only keywords that actually appear in the address should be kept. This saves work on every call, and the results must stay the same. Long inputs and malformed table files should behave as they do now.

Right now `KeywordTable::Load(path, occurring)` walks every line of the file through `detail::ForEachFileLine`. For each line it checks that the line starts with a digit and has a blank within the line, and marks the table malformed otherwise. It skips empty keywords. It keeps a line only if its first byte, or first two bytes, are in the `BytePairSet`. Kept lines have their keyword and trimmed term copied into `kept`. The pair test is cheap but coarse: any keyword whose opening pair matches anywhere in the address survives, even when the whole keyword never appears. `AddressToEnglish` already has the address in hand and can pass it along.

I'll add a `std::string_view within` parameter, defaulting to empty, and pass `address` from `AddressToEnglish`. After the pair test passes, I search `within` for the keyword bytes and drop the line if they are not found. The search only runs when `within` is non-empty and no longer than a fixed cap of 4096 bytes. Scanning a long text once per surviving candidate would cost more than the indexing it saves, so long inputs keep today's behaviour. The empty default keeps other callers unchanged.

I could extend `BytePairSet` to hold longer grams, but that is still only an approximation and costs more to build. A direct substring test on a short text is exact and easy to reason about. I also considered filtering after loading, but that would mean copying and indexing first, which defeats the point. The filter sits after the malformed-line check and the empty-keyword skip. That way every line is still validated, and an ill-formed file still falls back to `FromText(ReadTableFile(path), &occurring)`. That fallback does not receive `within`, so it keeps the pair-only filter. That is fine, because it is the slow path anyway.

Edge cases: a one-byte keyword passes the `HasByte` test and then the search, which is exact, so nothing changes there. A keyword that appears in the address only across a position the converter would not match is still kept. That is harmless because the filter only has to be a superset of what can match. Since the filter is applied only when it is exact, the set of keywords that can actually match is unchanged and the converted output should be identical. The lambda now does more work per line, so I'll mark it `__attribute__((always_inline))` to keep the per-line call flattened into the loop. I'll do the same in `PinyinTable::Load` for consistency. The header comment needs a sentence about `within`.

Tests should check three things. First, converting an address gives the same result with and without `within`. Second, keywords that share a pair with the address but do not appear in it are no longer kept. Third, a text over the size cap, or an empty one, keeps the pair-only behaviour. A malformed table must still go through the fallback path and report its first bad line, whatever is passed as `within`.